Zoom history fills with useless entries. A wheel step that cannot change the view, such as zooming out past the whole recording or in past the finest scale, still records a step. Zoom-to-fit on a view that already fits also records one, or it does nothing while follow mode is on. Then "zoom back" returns to the same view instead of the one before. Only real view changes should be remembered.

Right now `rememberZoom(kind)` pushes the current start, scale and follow mode before anything is computed. A wheel step that gets clamped by `maxScale()` or the 0.05 floor and ends where it began still adds an entry. It also sets `m_lastZoom`. `zoomToFit` returns early whenever follow mode is 1, which skips the fit even when the view doesn't actually fit. I can't know whether a zoom did anything until the new view exists. So the caller captures the old view first, and `rememberZoom` takes that view as a `ZoomState`. That means moving the struct ahead of the declaration in the header. `rememberZoom` also returns whether it pushed, because a continued gesture of the same kind pushes nothing.

In `wheelAt`, if an entry was pushed and start, scale and follow mode all match the captured view, I pop the entry and reset `m_lastZoom` to None. I emit `canZoomBackChanged` if the history is now empty. I also skip the repaint. I could pre-check the clamp instead, but that duplicates the scale math. `zoomToFit` fits first and remembers only when the result differs from the old view. The test should cover this case: range to 1 ms/px, fit, then wheel out. Scale and follow mode stay the same, and zoom back returns 1.0, not the fit.